The solve window ignores the units chosen in the computation window. If the entries are in centimetres and volumes are shown in litres, the solve window still labels its fields without units. It takes a typed volume as a bare number in the figure's own units. So typing 500 for a cylinder's volume does not mean 500 litres, and "Use" writes back a height that does not match. The solve window should label each field with its unit, read typed values in those units, and hand consistent values back. It should also follow later changes of units.

Today TFormSolve learns the variant, the number form and the density from the computation window, but nothing about its units. Its labels carry only the item name from SolveItemName, and typed numbers go straight into the solve request. The computation window meanwhile solves in its entries' length unit and shows areas, volumes and masses in separately chosen units. A volume typed in litres is therefore read as cubic centimetres, off by a factor of 1000. The same holds for areas and masses. Nothing in the computation window, neither MSolveClick nor ApplyUnits, passes the units on.

I am giving the solve window a unit choice of its own, FUnits, through SetUnits. MSolveClick calls it next to SetDensity, and ApplyUnits calls it whenever FSolve exists. Each item gets a unit symbol. Lengths use the length unit's symbol. Areas, volumes and masses use the symbols that ShownArea, ShownVolume and ShownMass already produce. Counts stay bare. Supplementary rows are classified by SupplementaryRowKind, and a percentage kind gets no symbol. Values typed in a chosen unit are converted back into the figure's units with the inverse of AreaFactor, VolumeFactor or MassFactor. The code already has these factors, so I reuse them rather than write new conversion tables. When there is no length unit, or the area or volume unit is none, the number passes through unchanged, so the bare-number behaviour stays as it is. SetUnits returns early if nothing changed. Otherwise it relabels each edit through its buddy label and solves again, so a unit change while the window is open takes effect at once.

The test pins the cylinder case with length in cm and volume in litres. The labels read "Volume (V) (L)" and "Radius of base (r) (cm)". Typing r=30 and volume=500 shows "500.00 L". "Use" writes a height equal to 500000/(900π) within a tight relative tolerance. The volume field reads "500.00", because its unit stands beside it. A length unit brings in materials, so the test points the program folder at the source tree and restores it afterwards.